When a transition row's text is edited from the main editor, the test only checks the text field's contents and length limit, not which dialog appears. The edit dialog should be titled "Редактирование текста перехода" so users know they are editing transition text. The test should lock that in.

In deleteOperationsEditTextSaveAndReopen the test walks to the first row whose code is kCodeTransition, selects it and presses Return. The OnNextModal callback finds the QLineEdit named "textEdit", records its text and checks maxLength is 255. After that the test asserts the shown text, the current row and the saved text. Nothing checks the modal's window title. A generic or wrong caption would go unnoticed, and so would a row of another kind opening a different dialog that happens to contain a "textEdit" field.

I record modal->windowTitle() inside the callback into a captured caption string, the same way shownText is captured. I compare it after Key returns, not inside the lambda, so a failure reports against the main test body. The expected text is "Редактирование текста перехода". The dialog itself probably needs to set that title when it opens for a transition row, and that code still needs a look.